When a drive parameter's value is lost, for example because its write and read-back go unanswered, the control scheme keeps showing a stale control mode and motor type. Its vector plot also keeps using old rated voltage and current. The scheme should show that these values are not read, and it should redraw against the rated values when they change or are lost.

The interface of control-scheme values that the router calls has setControlMode, which takes a P23-style mode from 0 to 5, and setMotorType, which takes P105. Neither can express "unknown". The router computes the mode for ControlLocation from the cached P23 or from the mode of operation, so a lost value passes through as a stale number. There is also no entry point that tells the scheme P102 or P103 changed, so the vector plot's scaling never follows them. I'll document that setControlMode and setMotorType may receive CtrlSchemeModel::NotRead. That fits better than a separate "valid" flag, because ViewOf already takes those two values and derives notRead from them.

I'll also add a pure virtual UpdateRatedValues. It carries no value, and the scheme re-reads P102 and P103 from the set itself, probably through RatedValue, so it handles decimals and "not read" the same way everywhere. Every implementer needs the override, including the test fake. The router tests should pin down that a lost P102 or P103 calls UpdateRatedValues, that a lost P105 passes NotRead, and that reading the parameter again, even with the same value, routes normally.